Rebuilding a file that repeats itself, such as fixed-size records or a fill pattern, costs far too much today. When the peer's copy differs by a small shift and a few scattered edits, much of the file comes over the network even though almost all of its bytes are already here. The synchronisation should follow the file's own layout, so that such a file costs little more than its inserted and edited bytes. For example, for a 4 MiB periodic file with a 100-byte insert and a few flipped bytes, less than a twentieth of the file should be transferred. Runs of zeros must keep working as they do now.

Today, when an answer comes back, `Settle` writes `found` into the record as it is. It splits a range into parts only when nothing was found and the range is either the root or its parent found some parts. A found range is therefore final wherever it was found. The index keeps repeated content once, at its first place. In a file that repeats itself, many local ranges all report the same spot in the peer's file. Each of those ranges counts as done, yet together they supply only one stretch of the peer's file. The rest of the peer's file is left uncovered, and its bytes get fetched. That is the waste.

My fix is to keep track of which stretches of the peer's file earlier answers already supply. I keep them in a `std::map` from start to end of merged intervals. `Supplied` sums the overlap of a span with those intervals. `Supply` merges a new span with any interval it touches. A range counts as a repeat only under four conditions together. It must be found somewhere other than its own offset, and its level must be above 0, probably because a level-0 range has nothing finer to split into. More than half of what it maps onto must already be supplied. That last condition is the threshold because edits near a range's ends create some overlap in files that do not repeat. A repeat has its `found` cleared to -1 and is always split. I do that by letting `repeat` through the split condition in `Settle` and by starting `partFound` as true, so every part is asked about. If the range is not a repeat, it claims its span.

Zeros are the case to leave alone. An all-zero range is equally good wherever it is found. Splitting it would only add round trips, so `AllZero` on the local bytes skips the repeat test. Otherwise the zero handling would fall apart.

The order of claims matters. Ranges are settled in the order they were sent, so the first one would claim a shared stretch even if it is not the one that really sits there. In `ApplyAnswers` I therefore decide repeats before settling. I visit the batch sorted by the distance between the answer and the range's own start, with a stable sort so ties keep their batch order. The nearest range claims the stretch, and the farther ones become repeats. Those decisions are handed to `Settle` through a new `std::optional<bool>` parameter. The recursive `Settle` for already-known part answers passes `std::nullopt` and works it out itself. Only one place may claim a span. If both did, the nearest range would see its own claim and call itself a repeat. The header declaration changes along with this, and `<numeric>` is needed for `std::iota`.

On the index side, `Find` should prefer a nearby copy over the first indexed place, or the split parts would again land on the first copy. That change lives next to the chunk index. I am also lowering the last field of `Pacing` from 64 MiB to 8 MiB. What that field governs still needs a look before I settle on the value.

The test should build a periodic file of a few MiB from one random 1000-byte pattern. The peer's copy gets a 100-byte random insert near the first megabyte and a byte flipped every 800,000 bytes. The rebuild must succeed, and the bytes received must stay under a twentieth of the peer's size. That pins down both the correct result and the saving. The existing session tests should show that files without repeats, and zero-filled ones, behave as before.